The standard library installer only sets up the engine, plot and canvas builtins. The list, matrix-structure, statistics, number-theory, polynomial and calculus functions are never registered, so users can't call them from expressions. They should be available whenever the standard library is installed.

At present installStandardLibrary runs once under std::call_once. It calls registerEngineBuiltins and then registerBuiltins on plotBuiltins() and canvasBuiltins(). Nothing registers the listmat or mathlib builtin tables, so those functions exist in the code but can't be reached by name at runtime. The fix belongs here rather than in each module's own setup, because this once-guarded block is the single place that decides what the standard library contains. I include the headers for list/matrix, calculus, number theory and polynomials, and pass each table through the same registerBuiltins call the plot builtins already use.

Order may matter. I keep registerEngineBuiltins first and put the new tables before plot and canvas. That way any name collision probably resolves the same way it does today for the existing groups, but how registerBuiltins handles duplicate names still needs a look. A test should install the library, even twice, and check that one function from each of the new groups resolves and evaluates, while the plot functions keep working.